The journal functions for rewriting a file in place have names that hide their roles. restoreFromJournal and putOldContentBack sound alike even though one may leave the new content standing and the other always restores the old. closeJournal is really the commit step. The names should follow the recovery, rollback and commit vocabulary so that callers and the state description read clearly.

Today there are three functions. restoreFromJournal returns true without touching anything when holdsNewContent finds the whole new content already in the file, and otherwise calls putOldContentBack. putOldContentBack copies the journal's old bytes past the header back into the file, sets its length to header.size and syncs it, whatever the file holds. closeJournal sets the journal's length to 0 and syncs it. The first two names both suggest "restore", so a reader can't tell that only one of them is unconditional. "Close" also hides that emptying the journal is the commit point in the state description, and that comment already says "rolls back". So I am renaming them recoverFromJournal, rollBack and commitJournal, and leaving their behaviour alone.

I keep the unconditional rollback separate from the recovery path rather than folding one into the other. rewriteInPlace's failure path and putJournalBack need the old content back even if the file happens to match. Every caller has to follow the rename: rewriteInPlace, putJournalBack, RewriteRecovery::recover, and the state comment. The header comments are reworded to match. Existing tests should pass unchanged apart from the names.